Nothing pins down the exact script text the calculator's script engine is given. If someone edits it, for example the line endings, the error flag or the eval wrapper, no test notices. A test should fix the script byte for byte, so any change to it is deliberate.

The evaluator hands its script engine a short script, ScriptEvaluator::ScriptText. That script holds the formula in fm and a flag er, and calc() wraps eval(fm) in try/catch, setting er on failure. Today the tests only check evaluation results through evaluate_data. A change to the script's bytes would pass unseen as long as the sample expressions still evaluated, and that includes its CR LF line endings. I want the exact text locked down, because other behaviour probably depends on the names fm, er and calc.

I'll add a scriptText slot to TestScriptEvaluator. It builds the expected 13 lines, each ended by CR LF, and compares QByteArray(ScriptText) against them. A first check asserts that the expected literal is 116 bytes, so a slip in the literal itself shows up. Comparing whole bytes beats spot checks for substrings, since line endings and spacing are exactly what a substring check would miss. No production code changes.